The conditional fit has two parallel entry points: one for models within the fixed limits, and one for larger models that takes the limits as a separate argument and returns a different result type. Callers have to choose between them, the analysis layer wraps each one, and tests compare results that are laid out differently, such as a covariance read as a flat vector versus through its entries. I want a single fit and a single result type for any model size, with the limits carried by the data being fitted. Fits within the fixed limits must still give bit-identical results.

Right now `NewtonRaphsonFit` and `conditionalLogLikelihood` each have two forms. The plain form takes a `FitResult` whose coefficients hold `kMaxTerms` values, or a `std::array<double, kMaxTerms>`. The other form takes a `FitLimits` (`kFixedFitLimits` or `kExtendedFitLimits`) and an `ExtendedFitResult`, whose coefficients grow to the model's size and whose covariance is a bare packed vector. Inside, both forms feed a `FitPlaces` of spans into one `fit` routine, and `locateStrata` receives the limits as a parameter. The analysis layer has a `fitAnalysis` and an `analysisLogLikelihood` for each shape.

The real problem is where the limits live. Which limits apply is a property of the data set or analysis, yet every call site has to pass them again. Because of that, the result type had to split into two as well. The tests show the cost. One test checks the fixed limits twice, once through each path. The bit-equality test reads `extended.covariance[e]` on one side and `fixed.covariance.entries[e]` on the other. `packedEntry` computes a `PackedSymmetricMatrix::index` by hand into a vector.

My plan is to put the limits into `FitInput`, under a `ProgramLimits` name, and have the test helper's `input` take them as a second argument. The fit then reads them from `input.limits`. `FitResult` gets built with room for a given number of terms, and its covariance becomes a `PackedSymmetricMatrix` that the tests can index with `(j, k)`. I will replace `FitPlaces` with a `FitWorkspace` that owns vectors sized from the input, so there is no caller-supplied storage for the workspace. I could instead keep `FitPlaces` and add a third overload for the new type, but that keeps the duplication I want to remove. For the extended limits the tests use `extendedLimits(UINT64_MAX)`, because the fit never consults the memory ceiling.

There are edge cases to handle. If the result's room is smaller than `input.termCount`, the fit must report `SizeLimitExceeded` before it touches the strata. This check is separate from the limits check in `locateStrata`, and the two must stay distinguishable in tests. `conditionalLogLikelihood` must return NaN when it gets fewer coefficients than there are terms, and also when the strata do not fit the records or the limits. The workspace clamps a negative term or stratum count to zero, so sizing never wraps before `locateStrata` rejects the input. `packedSize` should delegate to the matrix's own `packedEntries` so the packed layout is defined in one place.

Other places have to follow. The header loses the array overload and the limits-taking overloads, and its comment should say the result needs room for the model's terms. `AnalysisInput` copies `data.limits` into the input. The extended `fitAnalysis` and the array `analysisLogLikelihood` go away. The benchmarks construct `FitResult(kMaxTerms)` or `FitResult(input.termCount)` and pass extended limits through the input. Any other caller of the removed overloads still needs a look.

The tests in this file should pin down several things. The extended fits must still match the reference coefficients, log-likelihood maximum and likelihood-ratio terms. Fitting with controls first must give the negated coefficients. In the refusal test, the result gets room for `std::max(data.termCount, kMaxTerms)`, so that only the limits can refuse. The second refusal check through `kFixedFitLimits` becomes redundant, since that path no longer exists separately. Finally, a fixed fit into `FitResult(kMaxTerms)` and an extended-limits fit into `FitResult(3)` must give identical status, coefficients, the six covariance entries, and statistics. That last test shows the merge changes no arithmetic.